The command line can now design boundaries from families other than Pocock (Wang–Tsiatis/O'Brien–Fleming, Bayesian, SPRT, MaxSPRT). It can also look at only some patients and require a minimum number of events. The printed results and the JSON still describe every design as a Pocock-type upper boundary looked at after each patient, so the output is misleading for these designs.

The results should name the family. They should give its threshold and what it applies to, the looks, and the minimum events, and mark the patients that are not looked at. The JSON should carry the same facts. Plain Pocock designs should read as they do today.

Today the results renderer assumes the dialogue's design. The text header always says "design of a Pocock-type upper boundary". ALPHA is always described as "the pointwise stopping probability". `rule_text` works out each patient's wording from `b.upper` and `b.lower`: an upper count counts as a stop only when `u <= n`, and a lower count when it is 0 or more. The JSON for a design has only `phi`, `phi_star`, `upper` and `rule`. Now that `design_boundary` goes through the public interface with a full spec, `boundary_result` also carries `fam`, `looks`, `min_events`, `alpha_used`, `threshold`, `within_bound` and `next`, and none of these reach the output.

I am building the stopping rule text from the interface's own runs, `b.rule` and `b.rule_lower`, and no longer re-deriving it from the count vectors. I fill two per-patient tables from the runs. The upper table defaults to 0 and the lower one to -1, so "no run covers this patient" is plain to read. An upper value above 0 becomes "stop at u or more events". Lower values keep their current wordings for 0 and for positive counts. Using the runs, and not the `u <= n` test, keeps the wording in step with however the interface marks patients who cannot stop, including patients it skips between looks. An upper stop at 0 would be shown as no stop, but that count would mean stopping unconditionally, so it probably never occurs.

Looks need their own wording. When a design's `looks` does not cover all K patients, only the listed patients are looked at, and every other patient reads "no look" instead of "no count can stop the trial". These are different statements, and runs of patients with the same wording still merge as before. Evaluations keep every patient as looked at.

For the design header I use `stopbound::family_title(b.fam)`. I still need to check that it gives Pocock the same wording as before. ALPHA keeps its old sentence for Pocock. For other families it reads as the largest pointwise tail the boundary uses, because there it is not a single common level. The extra block (THRESHOLD with the family's statistic, LOOKS, MINIMUM, and a note when PHI* <= PHI was decided within the crossing error bound) appears only when `beyond_dialogue(b)` holds. So a default Pocock design looked at every patient with no minimum prints the same block as today. Pocock never gets a THRESHOLD line because its statistic is the level itself. LOOKS says "every patient" when the list covers all K patients. It says "look" in the singular when there is one look.

In the JSON, a design always gets `family` (name plus its parameters), `threshold`, `alpha_used`, `looks`, `min_events`, `within_bound` and `next`. A threshold that no count reaches is infinite, and JSON cannot hold that, so it becomes null, both at the top level and inside `next`. When there is no next design, `next` is null and the key is still present, so consumers can rely on the schema. The file needs `<cmath>` for `std::isfinite`, `<vector>`, and the internal header for `beyond_dialogue` and `looks_text`.

Tests should pin down several things. The text for a plain Pocock design stays the same. A wt or obf design shows the THRESHOLD line and the wider ALPHA sentence. A design with a subset of looks prints "no look" runs and the count of looks. A minimum of events appears as MINIMUM. The JSON has every new key, with `threshold` null when nothing can stop and `next` null or filled as the design dictates. Evaluations keep their existing output.